The installer host's option parser accepts contradictory or broken input without complaint. Combining uninstall with a payload or answers file goes through, and so does an answers file path that cannot be opened. Both should fail at parse time with a clear message, so mistakes surface early.

The shared option parser in InstallerHostOptionsTest already rejects malformed values. An --install without SRC=DEST gets "--install takes SRC=DEST", and a relative --privileged-helper gets "--privileged-helper takes an absolute path". It does not check how options relate to each other. It also does not check that an --answers file exists. So "--uninstall --install /a=/b" probably parses cleanly today, and a missing answers file would only fail later, if at all. I want validation to cover both. Uninstall must refuse any payload or answers file, with the message "--uninstall takes no payload and no answers file". A missing answers file must report the path followed by the system error text, for example "/nonexistent/answers.ini: No such file or directory". That check needs an actual open or stat in the parser rather than a string check, and the error should come from errno rather than a fixed string.

The conflict check should run after all arguments are read, so option order does not matter. I should also check whether --uninstall with --answers alone hits the same message. The table of wrong argument sets is the right place to pin both cases down exactly, including the message text.